Saving over an existing document with a backup name is not all-or-nothing. If the save fails after the old document has been moved to the backup name, the previous backup is already gone. If putting the old document back also fails, the document's own name holds nothing at all. Any failure while saving should leave both the document and its backup exactly as they were. The document's name should always hold a complete file. This must also hold on drives without hard links, such as FAT, and the error message should name files the user knows.

Today `saveFile` writes the bytes to `temporaryFileName(path)` and flushes and closes it. When a backup is wanted, the file exists and the backup name differs, it renames `path` onto `*backup` and then renames the temporary file onto `path`. If the second rename fails, it tries to rename the backup back to `path`. That recovery is too late. The first rename has already replaced whatever the backup held, so the older backup is lost even when the document is restored. Between the two renames, `path` does not exist. If the restoring rename fails too, the document's name is empty and the old content sits only under the backup name. The existing test seems to know this, because it skips the backup check only when the second rename fails.

The fix is to stop moving the old document away from its name. I give it a second name beside the backup, using `temporaryFileName(*backup)`. I create that name with a hard link when the file system allows it, and with a full copy otherwise. Then one rename puts the new file over `path`, which is atomic, so the name never disappears. Only after that succeeds does the second name get renamed over the backup. If that last rename fails, I rename the second name back over `path`, which puts the old document back. If even that fails, the new content stays in place and the old content stays under the temporary name until the next save. This needs a `Link` operation on the file system that returns false for "not supported here" rather than throwing. EPERM, EXDEV, EMLINK, ENOSYS and ENOTSUP/EOPNOTSUPP count as "not supported". On false, I fall back to `Read` plus a whole-file write.

Some edge cases need handling. A stale second name from an interrupted save has to be removed first, or the link would fail. If that removal fails, the save fails cleanly. When there is no backup, the backup equals `path`, or the file is new, the old two-step logic is not needed: a single rename does it, with the temporary file discarded on failure. The copy path creates a temporary file of its own. Its errors would mention the temporary name, so I rewrite them to the backup's name, the same way write errors are already rewritten from the temporary name to `path`. On any failure before the new file is in place, both the second name and the temporary file are discarded.

To keep `saveFile` readable, the discard lambda, the message renaming and the create/write/flush/close sequence each become small helpers in an anonymous namespace, because they are now needed twice. The header comment on `saveFile` has to describe the new order and guarantee.

The test should fail every step once: create, write, flush, close, the stale removal, the link, both renames, and, with hard links off, the read and the second create, write, flush and close plus both renames. After each failure it must check that the document and the backup both keep their bytes, and that no temporary file is left. For that, the fault-injecting file system needs a per-call counter that works for every operation, not only for rename, and a switch that turns hard links off. The test should also assert that the saved content and the backup content differ, so that a swap between them would be caught.